The media code passes decoded frames around as raw FFmpeg smart pointers. To take an extra reference, callers call av::refFrame on .get(), and a missing frame is a null pointer. This leaks FFmpeg details into headers such as the thumbnail decoder, frame cache and scrub decoder. Decoded frames should have a small owning value type of their own, one that can be shared cheaply and can also be empty. The thumbnail decoder's interface should use that type.

ThumbnailDecoder currently returns av::FramePtr from frameFor, decodeKeyFrame and decodeForwardTo. It keeps lastKey_ as an av::FramePtr and gives shape a raw const AVFrame*. Every place that hands out a second reference to the cached key frame, or to current_/upcoming_, goes through av::refFrame(x.get()). "No frame" is nullptr. This is repeated in ScrubDecoder and FrameCache. The other files are moving to a Frame type from media/frame.h with share() and an empty state. So I change this header to match: Frame for the return types, for lastKey_, and for the shape parameter. The frameFor comment changes from "null" to "an empty" frame. PictureShaper gains a Frame overload of shape, so I pass the Frame straight through. I don't unwrap with .get() at call sites.

The behaviour must stay the same. Each early return that used refFrame becomes share(). The track-ends case with no current frame and the failed key decode return an empty Frame. The `if (!frame)` checks in pictureFor and keyPictureFor rely on Frame testing false when empty. Because the PictureShaper header no longer pulls in the converters and tone_map headers, the .cpp probably needs media/ffmpeg.h directly. Tests should pin down the following: asking again on the same key frame returns a frame sharing the cached one, an empty track still yields nullopt, and a time before the first frame gives the first frame.